The test cases in this suite are named in UpperCamelCase, for example EachModeEnablesItsGroupAndConfirmStoresTheChoice. The other test suites of the project are being moved to names that start with a lower-case letter, and this file falls out of step with them. The five test cases in the statistics-window tests should follow the same convention, so that filters, reports and the test list read the same way across suites. What each test checks must stay exactly as it is. Only the names change.

This file has five TEST_F cases on the StatsWindowsTest fixture. They cover the mode choice in Form126, refused choices and their messages, going back from the settings in Form117, the report over checks made through the check procedure, and the stop box on each failure. Each name opens with a capital letter. Beside it, the help-launcher, teacher-window, window-stack, main-menu, task-choices and task-window suites are getting the same rename to lowerCamelCase, and one plain TEST in TaskLayouts is renamed as well. Keeping this file as it is would leave one suite out of line.

The fix is to lower the first letter of each test name and leave the rest of the name alone, so EachModeEnablesItsGroupAndConfirmStoresTheChoice becomes eachModeEnablesItsGroupAndConfirmStoresTheChoice, and the other four change the same way. I considered rewording the names more freely while I am here. I decided against it, because a mechanical first-letter change keeps them easy to match with old logs and with anyone's saved filters. The fixture name StatsWindowsTest keeps its capital, as the other suites keep theirs, so only the second argument of TEST_F changes.

Test bodies, the comments above them and the helpers such as Inside, Click, Grab and readBytes stay untouched. The file names the tests produce, such as "stats_report_new_user.png", also stay the same. Since gtest registers these names as strings for listing, filtering and reports, nothing calls them directly. Still, any CI filter, ctest registration or script that names these tests by their old spelling would stop matching, so I need to grep the build and CI configuration for the old names. The same check applies to the other renamed suites.

No new test is needed; the existing ones are the check. After the rename the suite should build, list the five cases under their new lower-case names and pass as before, with the same artifacts written. If a filtered run still uses an old name, it would select nothing and should be updated rather than silently pass.